The TAP, TRD/SCL and DSK image sources each carry their own copy of the same plumbing: reading the image from the parent, listing items, looking them up by ID, checking that the listing is still current, and writing an edited item back. The copies have drifted. TAP re-reads the file on every item write and stays writable after its source is gone, while TRD/SCL refuses. TAP's rename also changes the loaded list before the save succeeds. I want these sources to share one load/list/write-back behaviour, so a fix lands in one place and every format behaves the same.

Today TAPDataSource keeps its items by value in a vector of TAPItem. ensureLoaded reads the file through ReadImageFile and ParseTAP, and it gives each item an OnWrite closure. That closure captures the parent and the path, and a weak pointer to the source for invalidation. writeItemData then re-reads the TAP from disk, builds a fresh TAPItem at the same index, runs CheckStillListed, replaces that entry's Data, rebuilds and writes the file. GetItem and GetItems hand out copies. DeleteItems and RenameItem check staleness with CheckAllListed against a separate shown list. TRDOSImageSource and DSKDataSource repeat GetPath, ensureLoaded, GetItem, GetItems, NavigateInto, ReadFile and WriteFile with small differences. TRDOS's writeBack goes through a weak self and fails with "item is read-only" once the source is gone, while TAP's closure keeps the parent and goes on writing. That is the drift I want removed.

My plan is a base template, ImageSource<Item>, built from the path, the parent, a format name and a size limit. It probably owns the raw image bytes (imageBytes), the items as shared pointers, ensureLoaded, the stale-listing check (checkListed), findLoaded, the generic listing and lookup calls, and a saveImage(bytes, verb) that writes to the parent and invalidates. Each format supplies only three things: parseItems(bytes), rowOf(item) for display, and withItemData(freshItem, data), which returns the whole new image with one item's data replaced. The base can then wire OnWrite in one place. I choose this over leaving TAP's re-read-on-write closure in place. That closure is exactly the per-format variant that drifted, and TRDOS already works from the loaded bytes through commit and changedImage. Whether a write after the source is gone should still succeed needs to be settled in the base, and TAP will follow whatever it decides.

For TAP this means storing shared_ptr<TAPItem>. buildTAP then takes that vector, and save gains a verb so DeleteItems keeps its "error saving TAP" wording while the import paths keep "failed to save TAP". withItemData rebuilds the entries from items and swaps the data only into the entry whose pointer equals the fresh item. That relies on the base passing in an item taken from the current items, not a copy, and I need to confirm that when I write the base. The lone-header rule still applies: an entry without a data block gets data only if it had data before or the written data is non-empty.

RenameItem currently edits it->Metadata.ZX inside items and then saves. If the write fails, the loaded items hold a name that is not on disk. I will copy the found item, give the copy its own ZXMetadata, replace it in a copy of the list and save that, so items only change after a reload. Copies handed out earlier share ZXMetadata, and this still keeps them untouched.

Beyond TAP, TRDOSImageSource swaps its writeBack and its image_ and format_ members for the base's withItemData, imageBytes and format. DSKDataSource drops its lookup and ReadFile/WriteFile overrides, and dskDisplayRow probably becomes its rowOf. Headers lose the declarations that move into the base. DSK stays read-only, so its withItemData probably should just fail, which I need to check.

Tests should pin down several things. Writing through a TAP item replaces only that entry's data. An empty write into a lone header leaves it without a data block. A write or delete after the file changed on disk is rejected as stale. A failed rename save leaves the listed name unchanged. Error messages keep their "failed to save TAP" and "error saving TAP" prefixes. GetPath still returns the parent's path. TRD/SCL item writes should also keep working after the refactor.